The position-loop identification refines friction, scales and lags by fitting the closed loop to the captures, but it leaves viscous friction out of that fit. Viscous friction should be fitted alongside the rest, so the model's friction and register scales come out tighter across a session's captures.

In IdentifyPositionLoop, the closed-loop refinement builds its list of fitted members from coulomb, kpScale and currentLag. It then adds kdScale, kiScale and kaffScale when those gains are known. viscous stays at whatever the earlier regressions gave it. The comment admits those regressions are biased, so a wrong viscous term probably gets absorbed by coulomb and the scales and pulls them off. The fix is to put PositionModel::viscous into the fitted list next to coulomb. It goes before kpScale so that the friction terms sit together.

The parameters are fitted in log space. x0 takes the log of each value clamped at 1e-9. A viscous estimate of zero, or next to nothing, would start the fit at a very large negative log, where the search would hardly move. Before building x0, I floor best->viscous at 1e-3 times best->coulomb, which gives it a small but reachable starting point. The multi-capture tests should check that coulomb and the Kp, Kaff and Kd scales land near the true plant values on both the default and heavy presets.